The line-import dialog has no way to reach its help. Unlike what users expect elsewhere, there is no Help button and F1 does nothing, so users who are unsure about the import format are left guessing. The dialog needs a Help button and an F1 key that open the line-import chapter of the maker's documentation.

Separately, in the "add all items" dialog the grid only stretches its last column. The widths therefore fit the content poorly. The columns should get sensible proportional widths, and the item-number column should stand out visually, matching the other grids being brought in line.

Today Tfrm_SorHozzaImport builds a button box with only "Elfogad" (with a Ctrl+Return shortcut) and "Mégsem", so nothing leads to documentation. The main window services interface is getting a virtual openHelp(page) that takes a path with its query on the documentation server. Its default does nothing, the real main window passes the page to SugoOldal, and the test fake records the page in helpPages. I'll add a "Súgó" button with HelpRole, named "Sugo", and an F1 QShortcut. Both are wired to one lambda that calls MainWindow().openHelp with "prgdocs/index.php?prg=5&fejezet=6&alfejezet=2". Going through the services rather than calling SugoOldal directly keeps the dialog testable and avoids pulling main-window code into documents. The lambda captures nothing, so connecting it with `this` as context is fine. MainWindowServices.h has to be included.

For Tfrm_MindHozza, I'm replacing setStretchLastSection(true) with the GridColumnShares/GridMarkColumn pair that other grids are adopting. The shares are 0.2, 0.4, 0.1, 0.15 and 0.15, and the marked column is mCikkszam. The grid hides mAfakod and one of mBrutto/mNetto depending on Beall.Alapnetto. I still need to check how GridColumnShares maps five shares onto the columns: does it count only visible ones or all of them by index? If it uses raw indices, a hidden column could swallow a share. I should confirm this in GridShares before settling the numbers.

A test should open the import dialog against the fake services, click "Sugo", and check that helpPages holds exactly that one page. Pressing F1 should append the same page again. A lighter check on MindHozza can confirm that the item-number column carries the mark and that no column collapses to zero width.